The threaded time step splits its rows into fixed bands, one per thread, and waits for every pool thread to check in, even ones with no band. On shared cores, one thread that wakes late holds up the whole step, which usually takes well under a millisecond. The step should not wait on threads that have not started. Its results must still not depend on the thread count or on which thread did which rows.

Today `run(bands, fn, context)` gives band 0 to the caller and band `index` to each worker whose index is below `bands_`. It then sets `pending_` to `workers_.size()` and spins until every worker has decremented it. So the caller waits for every pool thread to wake, including those that have no band. Worse, a descheduled worker's band of rows stays undone until that worker runs. Making the bands smaller does not help, because the rows are still tied to particular threads. My plan is to let the work function share out the rows itself: each call pulls chunks from a common counter in the job. The pool then only offers `seats_`. Once the caller's own call returns, it takes all remaining seats with an exchange to 0 and waits on `done_` only for the helpers that actually joined.

The subtle case is a helper that wakes after the caller has closed the seats. Its fetch_sub returns zero or less, so it must not touch `fn_` or `context_`, because the job may be on the caller's stack. This means `seats_` can go negative. That is harmless because the next run stores a fresh value. `done_` has to be reset before the seats are opened with a release store, and the generation bump has to come after that. Worker indices and `bands_` are no longer needed. The caller's thread count should be capped at the number of chunks. Tests should check that results are bit-identical across thread counts, that `run` returns when fewer helpers join than are offered, and that a concurrent caller still runs alone.